The heard-delay click sessions need the pass-through routing measured before they run. If that measurement hears nothing, every session fails with "the pass-through heard nothing". Short gate runs should judge only what is heard and measured: clicks heard, lag band, reported and measured delay. They should not wait on the pass-through or depend on it. The soak, which is the long run, should still measure routing and set each session against it. Where routing was not measured, the session report should say so plainly and not print a made-up routing figure.

Today `RealTimeClicks` is a global gtest environment. Its `SetUp` measures the pass-through routings whenever real audio is in use and the run includes a heard-delay suite. `Routings()` measures again lazily if the list is still empty. `RunClickSession` then asserts that the list is non-empty. It seeds `session.routing` from `routings.front()` and picks the value nearest to `session.median - delay`. `ReportClickSession` always prints the routing and the "held inside the machine" figure derived from it. So every click session, gate or soak, hangs on the pass-through being heard. The fixture can stay busy after the suite before, which is why the retry exists, and a failed measurement sinks checks that never use the routing to judge anything.

Routing matters only to the soak's records, where each session is set against it. So I'm gating the measurement on `reliability::LongRun()` in both places it can start. `SetUp` returns early unless both `RealAudio()` and `LongRun()` hold. `Routings()` measures only when the list is empty and it is a long run. For a gate run the list simply stays empty. I could have kept measuring and only softened the assertion, but that still spends the pass-through time the gate shouldn't wait on. I could also have added a separate flag for routing, but the long/short distinction already captures "soak vs gate". The class comment should say this: the soak's records need the routings, and the gate's checks do without them.

In `RunClickSession` the empty-list assertion stays for long runs. A soak that can't hear the pass-through still fails loudly. For gate runs it is skipped. The `front()` access then needs a guard: with an empty vector it is undefined. So `session.routing` defaults to 0.0 when nothing was measured, and the nearest-value loop naturally does nothing over an empty list. The field's comment should note that 0 means not measured.

Reporting is the other consumer. With routing at 0 the current format would print "routing 0.0 ms, so <median> ms held inside the machine", which reads as a real measurement. I'll build the routing clause into a small buffer. It says "routing not measured" by default. When `session.routing > 0.0` it is filled via `snprintf` with the routing and `session.median - session.routing`. The main `Figure` format then takes that clause as a `%s`. Its argument list drops the two doubles and takes the buffer in their place, so the argument order needs care. 80 bytes is enough for the filled text with plausible values, and `snprintf` truncates rather than overruns anyway.

One edge case: using `> 0.0` as the "measured" test assumes a real routing is always positive. A pass-through start is a latency of some milliseconds, so that holds. But a measured zero would print as not measured, which is acceptable. Anything else that reads `session.routing` in the soak path still needs a look, since it may divide by or subtract it. Within long runs the value is always measured, so that path is unchanged.

For testing, a gate run with real audio should not invoke `MeasureRoutingsMs` at all, and its click sessions should pass or fail on heard clicks alone. The report line should read "routing not measured". A long run should still measure once up front, retry before a session when the first pass heard nothing, and fail with the existing message when it hears nothing. Its report should keep the routing and held-inside figures as before.